The ReadErrorFails test in the convert command tests builds its own string sinks and BufferedOutput pair three times over, because the shared run helper can only feed stdin from a plain string and so cannot hand in a source that fails at its end. The duplicated setup is noisy, hides what the test is checking, and drifts from how every other case runs the program. The test should go through the same harness as the rest, with a chosen stdin source and prebuilt arguments, and still assert the same status, output and error text.

Today the run helper takes string arguments and an input string. It wraps the input in a StringSource with a chunk size of 5, sets up two StringSinks, wraps them in BufferedOutput with a newline and a capacity of 64, calls runConvert with arguments(args) and openTestFile, and returns status, out and err as a Result. That covers nearly every test. ReadErrorFails cannot use it, because it needs a StringSource built with failAtEnd set to true. Some of its calls also pass Argument values directly, such as the pair where one entry is marked not text ({u"", false}), and the string-based helper cannot express that. So the test spells out sinks, buffered outputs and a scoped block by hand three times.

The fix is to split the helper. I want a lower-level function that takes a vector of Argument and a ByteSource by reference and does all the sink and buffering work, and I want run to build its StringSource and call that function with arguments(args). Every existing test keeps calling run, so nothing changes for them. ReadErrorFails then builds its failing sources itself and passes them in. I considered adding a failAtEnd flag to run instead, but that would not solve the raw Argument case and would couple the helper to one kind of source. Taking a ByteSource reference is the more general seam. It also keeps the source alive in the caller's scope, which matters because the test inspects results after the call.

One difference needs checking. The hand-written blocks built BufferedOutput without a capacity argument and called runConvert without lineCapacity or the opener. The shared path uses capacity 64, the default line capacity, and openTestFile. The expected texts are short, so the smaller buffer capacity should not change the flushed output. The test arguments "1", "-" and "2" are probably read as amounts rather than file names, given the expected 壹圆整 and 贰圆整, so passing openTestFile should not matter either. I still need to run the test to confirm the assertions hold. The BufferedOutput destructors must still run before the sinks are read, and the inner scope in the shared helper keeps that ordering.

The third case, --check with a non-text argument, used to assert only on status and stdout. I will keep exactly those assertions rather than add a stderr expectation I have not verified. Reusing one Result variable across the three cases is fine, since each is reassigned by a fresh call.

The test should still pin down three things. A stdin read failure after "1\n2" gives status 1 and converts both lines, ending with the single 读取标准输入失败 message. With "-" among other inputs, the stdin content is processed in order before the read failure is reported. With --check and a non-text second argument, the result is status 1 and the combined 无法识别 output line.